Across the sources, includes appear in no fixed order and long lines wrap inconsistently. This makes diffs noisy and hides the real changes in reviews. The wanted state is one consistent layout that follows the project's formatting rules: sorted includes and wrapping set by the column limit, with no change in behaviour.

In the secret creation file, the quoted includes are in no clear order. "output/console.hpp" comes before "commands/facet/facets.hpp", "kinds_table.hpp" sits between the command headers, and "commands/secret/create_secret.hpp" trails the other secret headers. In create_other, the usage message is wrapped at fmt::format even though the whole format call fits on one line inside cli_error_usage. The fix is to sort the quoted block alphabetically, leaving <fmt/format.h> in its own group, and to re-wrap that call the way the formatter would. Hand-picking an order would only drift again. Sorting by path is what the formatter produces, so running it over the tree is probably what keeps this consistent.

Other files need the same treatment: include blocks in the session and job code, line joins up to the wider column limit, and test case tables packed into aligned columns. Nothing semantic changes. The message text and hint in create_other stay the same. Header reordering could expose a missing include, so the build must still succeed, and the existing tests, such as the kind table and token checks, should pass unchanged.